A data merge sent to a CUPS print queue should arrive as one job holding all of its tickets, so that the queue can hold, cancel and count the run as one. It should also be possible to send only one record's tickets per job when that is preferred. A long merge must not have to be built in memory all at once before anything goes over. If the data turns out to be bad partway through, the half-sent job should be withdrawn and the error should say why. An empty merge should not leave an empty job behind on the server.

Today `PrintQueueClient::send` takes one finished `model::PrintJob`. `sendDocument` opens a raw document with `cupsStartDocument`, walks `job.pieces()`, and writes each chunk in `kSliceBytes` slices. After each slice it counts `report.bytes_sent` and reports progress against `job.size()`. That works for one layout. A merge, though, is a run of records that are made one after another. To send it as one job through this path I would first have to join every record's bytes into a single `PrintJob`. A run of tens of thousands of tickets would then sit in memory before the first byte leaves.

I want the job's bytes to be pulled while the document is being written. The caller gives a callable that fills a `PrintJob` with the next part and answers Made, Done or Failed. `sendDocument` keeps its slice loop but wraps it in an outer loop. After each part has gone over, it asks for the next part into the same object, so only one part is alive at a time. I could start a new CUPS document for each record instead. However, one raw document keeps the printer stream unbroken and matches what the single-job path already does, so I keep one document.

The old entry point stays. It copies the job into a part and calls a shared private `sendParts` with no `next` and the real total, so its behaviour and messages should not change. The new overload first pulls parts until one has bytes in it, because a job should be created only when there is something to print. If the first call says Failed, it returns right away with "The job could not be made", and no job exists on the server. If the callable says Done while the part is still empty, `sendParts` gives the existing "job is empty" message.

The total is not known ahead of time, so progress gets 0 as its total and the failure message has to change. Instead of "took X of Y", it says "took X of the job" when the total is 0. When the callable fails partway through, `sendDocument` sets `parts_failed` and stops sending. The failure branch then gives "the rest of the job could not be made" as the reason, in place of the connection or CUPS error. It withdraws the job on a separate connection, as the existing code already does for a broken send. `parts_failed` is reset on every turn of the loop, so a final Done leaves it false. A cancel or a write error during the last part still reports the connection's own reason.

The CLI side is a separate job. It has to title the job with the record count, feed records to this callable, catch a data error as Failed, and append the queue's report to that error. The per-record job option also belongs there. Its help text and the exit statuses for a cut job need a look to make sure they match what the client now reports.

Tests should pin down several cases. Several parts in a row should give a `bytes_sent` equal to their summed sizes, and progress should be called with a total of 0. Leading empty parts should be skipped before the job is made. A Failed result before any bytes should create no job and produce the "could not be made" message. A Failed result after the first part should produce Result::Failed, the "rest of the job" reason, and the "of the job" wording. The whole-job send should keep its old total in the message. Whether these can run without a live CUPS server, probably through some fake server, still needs checking.